The index loader treats a missing file as an error, but a file that opens and then cannot be read to its end is not handled the same way. Examples are a path that is a folder, or a read error half way through. A partial read must never replace the live catalog in zz with a cut or empty one. Such a load should fail with an error that names the file and the reason, and it must not send the batch it was building.

Today LoadIndexFile in the indexer fails only when the index file cannot be opened, with "unexpected error: cannot open the index file …". Once the file is open, the read loop probably stops at the first failure as if it had reached end of file. The lines gathered since the last batch then go to zz as though the load had finished. A folder on Linux opens for reading, but every read fails with "Is a directory", so it likely ends up as an empty, successful load. That is exactly the empty catalog swap the header comment warns about.

I want the loader to tell a clean end of file from a read error. On an error it reports "unexpected error: cannot read the index file <path>: <reason> src:KIVIndexer loader" and drops the open batch. A real mid-file I/O error is hard to produce in a test, so I give LoadIndexFile a FileEnv* parameter defaulting to FileEnv::Default(). The test double, FaultFileEnv, can then fail reads once a byte budget runs out. Keeping the default means existing callers keep compiling. The reason text presumably comes from errno, so the loader has to capture it right after the failing read.

Batches already sent before the failure stay in zz. I can't roll those back here, so the result must still be an error. The test covers a folder, with the exact message and no executor calls. It also covers a 7000-line file whose reads fail halfway, and checks that the load is not ok, that the message contains "Input/output error", that lines_sent is 3000, and that exactly one load batch was sent.